Failures from an indexed search come back as ready-made text: a start folder that cannot be resolved gives the system's error string, a bad name pattern gives the matcher's message, and a failed archive gives its stored reason. Neither the terminal tool nor the window can put these into the user's language. Both front ends need failures they can tell apart by kind, so each can word them itself and decide exit status from them.

Right now `CatalogueIndex::BeginWalk` fills a `std::string` with `std::strerror(errno)` when `realpath` fails. `Answer` passes that same string to `CompileEntryMatcher` so a pattern error lands there as prose. When an archive has a problem, `hooks.ArchiveFailed` gets `archives[place].problem` verbatim. The callers then print or compare those strings. That is why the window can only translate what it recognises, and why the terminal tests emptiness.

I will make `BeginWalk` and `Answer` report an `orvalen::Failure`. The `realpath` case becomes `Failure::System(errno)`, which keeps the errno for whoever words it later. For the pattern I pass `nullptr` for the message and set `FailureKind::kBadPattern` when the matcher is null. This drops the matcher's detail, which is acceptable if `CompileSearch` already rejects bad patterns before this point; that still needs a look. The archive problem is probably a key kept in the index records, so I leave its storage alone. I convert it with `FailureKindOfKey` only where it crosses into the hook, and I do not change the record format.

Every `SearchHooks` implementation must take the new `ArchiveFailed` signature and render the failure. Every caller of `BeginWalk` and `Answer` must hold the new type: the terminal `Run`, `TMainForm::OpenRunIndex`, and the index tests. Tests should pin three things. A good run leaves the start failure equal to a default-constructed one. A missing start folder yields a system failure. An archive that failed still shows up through the hook with a kind matching its stored reason.